Renaming a scale pattern cuts the typed name at a fixed byte count. When the name holds a character the code page lacks, the cut can land inside that character's escaped form, so the stored name is corrupt. The cut should only ever fall between whole characters.

OnScalePatternRename clears the pattern's name field and then copies min(name.size(), kPatternNameChars) bytes of the new name into it. A character the code page cannot hold travels in the name as a multi-byte escape form that begins with kPathEscape, the form FromOsPath produces. A plain byte limit can therefore keep the first part of that form and drop the rest, which leaves a broken escape that probably cannot be read back as the character the user typed.

I will use platform::CharacterStarts, which lists where each character begins, counts an escape form as one character, and ends with the text's length. I take the greatest start that is not above kPatternNameChars with upper_bound minus one, and copy exactly that many bytes. The first entry is 0, so the step back never leaves the list. A name that already fits is copied whole, because its length is the last entry. A test should rename with an escaped character that straddles the limit and check that the whole form is dropped.